When a debug session with an ST-Link probe ends with any driver error still pending, the driver throws away the user's chosen reset style and the next session starts from the system reset. That should only happen when the chosen reset itself failed. An unrelated error should leave the user's reset style alone, so the choice isn't silently lost.

Right now Disconnect calls FetchDriverErrorCode(pending, false). If that reports an error, it sets resetStyle_ back to StyleSystem, and the test then expects that style to be saved under "stlinkResetStyle" in the Debug storage. Any pending error triggers this, even one that has nothing to do with resets, so a user who picked StyleCore loses it after an ordinary failure. The driver needs to remember whether the last reset with the chosen style failed. I'll keep a styleResetFailed_ flag. Reset wraps HwReset, sets the flag when a DbuErrorException comes out, rethrows it, and clears the flag on success. Connect and SelectResetStyle also clear it, because a new session or a new choice shouldn't inherit an old failure. Disconnect then falls back only when there is a pending error and the flag is set. I track the outcome of the reset call rather than guessing from the error code, since the code alone doesn't say where the error came from.

The test should cover both sides. In the first case, StyleCore is selected, an unrelated error is pending, and after disconnect the stored style is 3. In the second case, a V1 probe on Cortex-M3 over swd has StyleHardwarePin selected and the reset fails, and after disconnect the stored style is 0.